The bypass test on the hosted module only checks that the output settles onto each input pin after 0.1 s. The output-stage test that also checked the wet signal is still audible early in the cross-fade is going away, so that check needs to move here.

Right now EngineHost.BypassGivesBackEachInputPin turns Bypass on, renders 0.3 s, and asserts that from 0.1 s onward both outputs stay within 0.01 of their inputs. That alone would pass just as well if bypass snapped over instantly with no cross-fade. The output-stage suite had a bypass test that also checked the first 256 samples differ from the input by more than 0.01. Its header now says bypass, mix and the double-precision entry are covered through the module in tests/host/EngineHostTest.cpp, so that early-sample check has to exist here or the fade goes untested.

I'll add the same assertion using worstDifference. The helper takes a start index, not a range, so I'll copy the first 256 samples of outL into a temporary vector and compare it against inL from 0. I'm assuming worstDifference stops at the shorter of the two lengths; I still need to check that. Left channel only, as before. I'll also bring over the comment that the 20 ms fade leaves e^-5, about 0.7 %, of the wet signal after 0.1 s, which is why 0.01 is the right bound.